The benchmark helper that picks the longest factory text is named as if some factory rows lacked text. Every factory row now carries its canonical pattern text, so that name misleads readers. It should describe what it returns, and the benchmark should behave exactly as before.

Right now longestTextedRow walks vantrel::factoryRows() and returns a std::string_view. That view is passed as the text argument when "RoundTrip/longest" is registered, with Repetitions(5) and ReportAggregatesOnly(true). The name comes from the older convention on FactoryRow, where an empty text marked a row not written yet. That convention is going away, since the text field now simply holds the canonical pattern text. There are no longer untexted rows to tell apart. The function also returns a text rather than a row, so longestFactoryText fits better on both counts.

The rename is only an identifier change, so I keep the registered name "RoundTrip/longest" and its settings as they are. Results then stay comparable with earlier runs. If the body still skips empty texts, that check does no harm, but whether to drop it still needs a look. Any other references to the old name should be checked too. A test should confirm that "RoundTrip/longest" is still registered and still receives the longest factory text.